When a DAG record cannot be written, it is not always noticed. Only a failure to open the file is caught today. A full disk or a failed write or flush lets the record vanish, its number is still used up, and part of a line may stay in the file. Every failure should be caught. The record should be logged whole with the system's reason. Its number should stay free for the next record, and no partial record should be left behind.

`DagFile::AppendDagRecord` opens `state_.dagPath` with `fopen` in "ab" mode. If that fails, it logs the record and returns without bumping `state_.dagCounter`. Once the open succeeds, it calls `fwrite` and `fclose` without checking either result, then increments the counter. On a full disk the failure usually shows up only at the flush inside `fclose`, so the record is lost silently and its number is consumed. The log line also gives no reason, so "folder missing", "a directory sits where the file should be" and "disk full" all look the same.

The log file has the same weakness, so I'm putting the append in one shared helper, `AppendWholeToFile`. It returns an empty string on success or the failure reason, and it should remove any bytes it did put in when a write is cut short. Patching `fwrite`/`fclose` checks in two places would duplicate that rollback. The DAG code then only needs to put the reason into the message, in both languages, and leave the counter alone on failure. Tests should cover a missing folder, a directory in place of the file, and `/dev/full`, each expecting the exact reason text. Afterwards the next good file should start at number 1. A separate test should check that a record cut off by a full disk is taken back out of the file.